When a session ends, journal entries still waiting in memory only reach the spool if the writer's finish() runs. If the process ends before that, those entries are lost, and the same holds for samples the recorder holds. The session-end code needs a way to ask the journal writer, and the recorder alongside it, to copy what is held to the spool right away. The entries must stay queued and be written as usual, and each must leave the spool once it is written. This should not duplicate anything if finish() still runs later.

Today spoolRest() is the only path to the spool, and it runs at the end. It walks queue_ and skips ops whose spoolKey is above zero, because those were spooled by an earlier run and already sit at the front of the file. It also skips updates whose target id cannot be resolved through idOfSeq_, since their row was dropped. The rest goes to the spool in one append, and then the queue is cleared. The ops are never told that they were spooled. Because of that, nothing can spool early and then carry on writing without double-spooling or leaving stale spool rows.

I'll split out a spoolQueued() that does the spooling without clearing the queue. After a successful append it stamps each spooled op with the key the spool hands back in the entry and with the resolved targetId. From then on an op spooled this session looks exactly like one loaded from an earlier run. The existing skip on spoolKey stops a second spoolQueued() or the final spoolRest() from appending it again. The normal write path, probably through dropSpooled(), removes it from the spool once it is written. Keeping the resolved targetId on the op matters, because the update in the spool already names that row. Order holds as well: whatever is spooled already sits ahead of later appends in the file and ahead of later ops in the queue. I'm not keeping a separate "held" list or a flag per session, because the spoolKey field already carries that meaning.

spoolHeld() is the public entry point and returns early on an empty queue. spoolRest() becomes spoolQueued() plus logging and the clear. If the append fails, no op is stamped, so a later call retries the same set. Updates without a target are still left out of the spool, as they are today. The header needs both declarations. The recorder gets a matching spoolHeld(), and its finish() now calls it.

Tests should check several things. After spoolHeld() the spool holds the entries and pending() is unchanged. A second call adds nothing. A later successful write empties the spool of them. Calling finish() after spoolHeld() does not duplicate anything. A failed append leaves the ops unstamped so that a later call spools them.